In the table of the test `EveryReadingWindowSaysWhichCheckFailed`, the "vlm, endless" entry breaks its line before `gridWindow([] {`. The other entries do not, so it reads differently from its neighbours and from what the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour.

The "vlm, endless" case in `FileBoxesTest` lists its label, the file name "endlos.fdw", an empty string, `kGridWords` and `kGridCaption` on one line. It then starts `gridWindow([] {` on the next line. The lambda body opens the method window with `OpenMethodWindow(4)`, casts it to `VlmMethodFrame`, picks task radio 0 and clicks OK. That extra break is purely a layout choice, and it is probably what the formatter flags. Joining `gridWindow([] {` onto the previous line probably fits the column limit and keeps the lambda body at its current indentation.

I only want to move `gridWindow([] {` up. The lambda contents, the expected text and the order of the other entries stay as they are. Moving the lambda into a named helper, or re-flowing the whole table, would go beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave this entry alone.